The conditions page and the whole-declaration check each decide on their own whether the residence OKTMO code is malformed, by separately trimming it and testing its form. The two could drift apart. The rule should live in one place and both should use it, while each keeps its own message.

Right now WholeCheck::checkResidence trims d_.Person.Address.OKTMO and flags it when it is non-empty but fails IsOktmo. TfrInitialData::CheckData repeats the same trim-and-test. There is already a shared ConditionsRules unit that both of them consult through headerFailures. I'll add a residenceOktmoMalformed predicate there that takes the declaration. I don't want it to return a ConditionsFailure like headerFailures does, because the two callers word the finding differently ("Код ОКТМО (по месту жительства)…" versus "Код ОКТМО должен…", and the page also retitles the dialog). So a plain bool fits better.

The "missing OKTMO" rule depends on oktmoRequired and only the whole check uses it, so it stays local with its own Trimmed call. I also drop the FieldLimits include from this file, which I believe was there only for IsOktmo, and the Trimmed include from the page. A test should confirm that an empty or whitespace-only code is not malformed, that a badly formed code is, and that a valid 8- or 11-character code passes.